In a batch, the general portal reads every template from disk again for each design, even though templates almost never change during a run. That repeated reading is wasted work across many designs. Templates should be kept between designs while they are unchanged on disk. However, a user who edits a template mid-run must see the edit used for the next design. This must hold whether the file is edited in place, replaced by another file, or edited back to its old size and modification time. A template that disappears must still fail with the usual "Could not open the template file" error.

Today general_portal::fillTemplate probably opens and parses the template on every call, which is why its output always follows the file. Once I keep a parsed template in memory, the real risk becomes serving a stale copy. The obvious check, size plus modification time, is not enough. A same-size edit whose modification time is then set back would pass it unnoticed. So would a file renamed over the template after its time was copied. The change time still moves in both cases, and a rename also gives a different file identity. So the cache key has to include the change time and the file identity, not just what the user can set. A timestamp tick is coarse, so an edit landing in the same tick as the read could look unchanged. For that reason I only keep a template whose last change is a few seconds old, and a fresher one is simply read again. Comparing or hashing the contents would avoid these questions, but it means reading the file each time, which defeats the purpose.

The edge cases to handle are a template deleted between designs and one that is brand new. A deleted template must fall through to the normal open and report "No such file or directory" rather than fill from memory. A brand-new template should just not be cached yet. Alongside this, the batch's per-design analysis logs are being kept open and closed per design folder, as part of the same effort to reduce per-design overhead.

The test should first wait past the freshness window so the template is actually kept, then fill twice. It should then rewrite the template at the same size with the old modification time restored, and expect the new text. Next it renames a replacement file carrying the same modification time over the template, and again expects the new text. Finally it removes the file and checks the exact error message. The wait makes the test slower but is needed for the first fills to exercise the cached path.